Right now the GUI app has no window icon. Its rich-text font fallbacks are never set up before notes are shown. It also has no handling for the desktop session ending while it runs. The app should carry its own icon, render note fonts consistently with the command-line tool, and react properly when the session ends.

Today main builds the QApplication, sets the application and organization names, hands the command line to modMain::Main, and enters the event loop. Nothing sets a window icon, so windows show the platform default. Nothing installs the font substitutions from RichText, and the command-line entry point now installs them too, so the two would otherwise render text differently. Nothing hooks into session end either. I'll set the application-wide icon from the ":/icons/jottex.svg" resource. That also probably needs a look at the resource file to confirm the icon is registered.

Order matters. The substitutes and the session-end hook have to be in place after the QApplication exists but before modMain::Main can create any window or load a note. So I'm calling RichText::installFontSubstitutes and SessionEnd::install right there, not lazily from window code. A test could check that QApplication::windowIcon() is not null after startup, and that font substitutes are registered before the first note is shown.